The CLI code does not build with clang releases older than 16. The caption and view step builders fail to compile because their lambdas capture variables that come from structured bindings. The code should compile on those older clang versions while the steps keep their current behaviour.

CaptionStep and ViewStep both unpack ParseSizeArg's result with a structured binding, `const auto [cw, ch]`, and then capture cw and ch by copy in the returned lambda. C++20 allows capturing structured bindings, but clang before 16 rejects it, so these two functions break the build there. I'll bind the result to a named `std::pair<int, int>` and copy `first` and `second` into plain `const int` locals. The lambdas can then keep their `[cw, ch]` capture list and their bodies stay as they are.

Another way would be to capture the whole pair, or use an init-capture like `[cw = cw]`. Plain locals keep the lambda bodies unchanged and are easier to read. I'll add a short comment so nobody turns them back into a binding later. It's probably worth grepping the rest of the project for other lambdas that capture structured bindings. The only real test is building with an older clang. Behaviour doesn't change, so the existing caption and view tests should still pass.